Converting dates between the Bikram Sambat and Gregorian calendars does more work than it needs to. Every result is first written with "/" and then rewritten with the separator the caller asked for, and the Nepali-to-English path goes through an extra date helper on the way. These conversions are called in bulk, so they should be lighter while returning exactly the same text as before, including the invalid-date messages.

Today `Nepali2EnglishDate` gets a Julian day from `GetJulianDate`, converts it with `JulianDayToGregorian`, formats with `sepSlash`, and then runs `ChangeSeparator` to swap in `SepCharCode`. `English2NepaliDate` builds `AharganaToValueString(kali)` and also passes it through `ChangeSeparator`. The fields are only digits and minus signs, so there is never a stray "/" to confuse things. Writing the wanted separator straight through `FormatYMD` therefore gives the same string without a second pass. For the Julian day I add `kKaliEpochJulianDay` to `GetKaliAhargana` myself; that is probably all `GetJulianDate` does, but I need to confirm it. On the English side I hand the count to `AharGana2NepaliDate(kali, sepCode)`, which I expect already does the value string plus the separator. I should check that it adds no validation or rounding the old path lacked.

The edge case I have to rule out is separator codes. `FormatYMD` resolves the code through `SeparatorChar`, while the old path used `ChangeSeparator`. An unknown or out-of-range code must fail or fall back the same way in both. Tests should compare old and new output across many dates, every separator code and every style, including negative years. They should also check that the `kInvalidBsDateText` and `kInvalidGregorianDateText` early returns are unchanged.